The middle stirrup zone's shear check ignores the case where the span itself is left unloaded while a neighbouring span or a cantilever carries the load. In that case the shear at L/4 or 3L/4 can exceed the usual design shear, and the section there may hog. The check should cover this case and use the bars that are actually in tension there. Otherwise the middle stirrups can be overstated as adequate.

Right now CortanteVano checks the middle zone against the usual shear of the span alone (r.CortVano). It credits only the section's usual tension bars. The end checks already handle a span left unloaded beside a loaded neighbour or cantilever, through ApoyosInvertidos and, in the regular beam, CortanteInvertido. The middle zone gets none of that. In the cantilever case, the shear at L/4 comes out around 10.88 t with the section hogging, so the continuous top bars are the ones in tension.

I will gather the largest |factor·V0(x) + (ML−MR)/L| at L/4 and 3L/4 into VanoInvertido, in both places that sweep the support moment pairs. The value is reset wherever those sweeps start. I take only line loads, because point loads lower the shear on the far side and are already counted in the usual shear. In CortanteVano I compute a second resistance with the top bars. I keep whichever of the two credits less, and adopt that only if it gives the lower ratio. The maximum stirrup spacing should then use the larger of the two shears.

In this file, the regular-beam test pins CortVano at 18.025 and CoefCortVano near 0.5566. The top and bottom 3 ø 16 credit alike there, so switching the bars changes nothing.